The render state block tests include one that lists nearly every default field of a fresh RenderState: blend factors, alpha reference, cull mode, fog end and colour, material colours, depth settings, and each texture stage's filters, addressing, border colour, combine mode and arguments. It checks none of the block's behaviour, only that the numbers match today's. Any deliberate retuning of a default breaks it, and it hides the tests that matter. The suite should describe how render state blocks behave, not freeze incidental initial values. Other tests that pin internals or constants this way need the same review.

The render state block section opens with StartFromTheDocumentedDefaults. It builds a RenderState and compares dozens of fields to literal values, such as alphaRef being 1, fogEnd 1000, a grey fog colour, a green border colour for every stage, and colorArg slots set to texture, current and texture factor. It ends by checking IsValid. Every one of these is just a snapshot of the constructor's initialisers. None of them shows how a RenderStateBlock records, marks itself dirty, or applies state, which is what the rest of the section covers, starting with ChangesMarkTheBlockForRecordingAgain.

I am removing this test rather than trimming it to a few fields. Any subset I kept would still be arbitrary, and the fault is the kind of test, not how long it is. Its only real assertion is IsValid on a default state. That is worth keeping only if some behaviour test does not already build a default state and depend on it being valid, and I still need to check that before I drop it. The neighbouring test and the rest of the file stay as they are.

The same problem shows up across the suite, so this is one part of a wider cleanup. A Light defaults test, an EngineFunctions list growth test, the SceneNode and Array capacity checks, the HashMap bucket and chain order checks, and the named key table all pin internals in the same way. Each goes, or is renamed to the behaviour it still checks. At the same time, stream loading gains tests of real guarantees: a load either returns a graph that is freed in full once the root is released, or it fails and frees everything it made. That shows where the coverage should go: observable outcomes, not initial constants.